Stations name their folders in the operator's language, so firmware images often live under Cyrillic paths. Nothing in the image tests checks that such a path reaches ztflash whole, loads, and flashes the right bytes. This matters more now that the suite is starting to run on Windows as well as Linux, where the path arrives as UTF-16 rather than UTF-8 bytes. I want that case covered: an image in a nested Cyrillic folder, with a Cyrillic file name, loads, is reported as flashed, and ends up byte-exact in the tracker's flash.

The image tests build firmware files with BuildFirmwareImage and run the real program against the emulated bench. The existing checks cover failed image checks, English messages and the Russian log. None of them puts a non-ASCII character in the image path. On Linux, a broken conversion between QString and the local 8-bit encoding would only show up on a station. On Windows the argument list goes through a different conversion path, which is worth pinning down for the same reason. The bench files are already being made to work under both systems: UseLibrariesFrom, CR LF handling, and the POSIX-only signal tests moved out into their own file. So this case should also be platform-neutral, with no signals and no LD_LIBRARY_PATH.

I'll nest the folder, "Прошивки/образ", and give the file itself a Cyrillic name, so both directory components and the leaf are exercised. The single qm device writes its flash to a dump file. I'll check four things: the run exits 0, the report has exactly one row, that row carries kSmallImageVersion as image_version, and its result is "flashed". Checking the dump makes sure that what was loaded is what got written, not merely that some file was opened. To avoid spelling out the expected flash contents by hand, I'll compare against flashfacts::FlashAfterRun for a 512K CPU and the same body. This means including the shared FlashFacts support header.

The QStringDecoder include looks unused in this file now. Log decoding seems to be done in the shared DayLogs helper, whose windows-1251 decoder is being reworked as well, so I'll drop the include here. The report and dump paths stay ASCII on purpose, so a failure points at the image path alone.